When the agent is stopped, work can outlive stop(), so the caller cannot rely on nothing of the agent running once it returns. A job pushed over the channel while the agent stops may still start. Work in the channel client's connect loop, which runs pushed jobs and the drain after a connection, or in a reconnect the server asked for, may still be under way. A second stop() during the first may return early. stop() should end all of this, take no new job, and return within a bound set by the job runner's options. A job that reached the printer must still be settled and reported.

Today stop() cancels and awaits the loops in tasks_ (never the one it runs in), and only then stops the channel client in reverb_. Until that last step the client still takes frames, so a job pushed during the stop can begin. Its connect loop, where pushed jobs and the post-connection drain run, is not something stop() visibly waits for. A restart following a server-requested reconnect does not appear to be tracked anywhere, so a stop can miss it. A second stop() that arrives while the first is awaiting probably finds nothing left to cancel and returns before the first has finished.

I will reverse the order: the client stops taking new frames first, and then the loops, the client's connect loop and any pending reconnect are cancelled and awaited. I will put the restart in a TaskGroup, restarts_, so it can be cancelled and awaited like the rest. I considered having a later caller just see a "stopping" flag and return, but then that caller returns while work is still running. Instead, whatever a stop takes goes into stoppingTasks_ and stoppingClients_, and every call, including one made during another, awaits those until they end. The time bound comes from the job runner's own table: Options::runner.writeGrace for a raw write under way, plus shieldedReportLimit for the report of a job that reached the printer. A blocking CUPS submission that has already begun adds to that. rescanPrinters() also needs its contract stated: it fails only when its caller is cancelled, and in that case it ends without waiting for the scheduler.

Tests should show that a job pushed after the stop began never runs and that a concurrent second stop() returns only after the first's work has ended. They should also show that a stop during a reconnect restart leaves nothing running, and that stop() returns within writeGrace plus shieldedReportLimit while a write or report is held open.